The CAD benchmark only measures one kind of drawing: many small lines and texts spread over 200 layers. It tells us nothing about drawings dominated by a single huge entity, such as a solid hatch with a boundary of thousands of edges, a polyline with a very large number of vertices, or a spline with many control points. These stress the reader and the renderer in quite different ways. I want the benchmark to be able to generate and measure such a drawing, reporting the open time, the first paint and the memory, so that regressions on big single entities show up too.

Today the benchmark's main() parses --lines, --texts, --runs and --keep, writes a synthetic DXF with Generate() unless the --keep file already exists, and prints a header naming the line and text counts and the file size. It then times a plain cat of the file as a read limit, opens the drawing, paints it and records held and peak memory. After that it runs the paint series over a 1280 x 1024 box, the zooms, the pan and the stretched paint. Every measurement is therefore of many small entities, and none of it covers the cost of one entity whose size grows with N.

I want a second kind of generated drawing with exactly one large entity. I'll add a small enum with None, Hatch, Polyline and Spline, plus a GenerateBig(path, kind, n) next to Generate(). It writes a minimal AC1015 header and an ENTITIES section holding one entity. The hatch is SOLID with a single loop (91 = 1) of n line edges (93 = n, each 72 = 1), going round a star about (50000, 35000). Its radii are drawn at random between 20,000 and 30,000, and the last edge returns to the saved first point so the loop closes exactly. The polyline is an LWPOLYLINE of n vertices scribbled over a 100 x 10 area. The spline is a cubic (71 = 3) with n control points and n + 4 knots. The knots come from clamp(i - 3, 0, n - 3), which gives a clamped uniform vector: four zeros, then rising by one, ending in four copies of n - 3. A fixed mt19937 seed keeps runs comparable. I need <cmath> for cos and sin.

I could have extended Generate() with extra counts, but mixing one huge entity into 500,000 lines would bury its cost. A drawing of that one entity alone isolates it. For the same reason I skip the zoom and pan series here. A single entity gives them little to say, and the header comment will note that the zoom series comes from the line drawing.

On the command line, --hatch, --polyline and --spline each take a count. I'll tell them apart by the third character of the flag, which is 'h', 'p' or 's'. The count is floored at 4. The spline's clamped knot vector needs at least degree + 1 = 4 control points, and a hatch loop of fewer edges is degenerate anyway. If several of these flags are given, the last one wins, which is fine for a benchmark. As before, a --keep file that already exists is reused rather than regenerated. So running with --hatch against a kept line file would measure the wrong drawing; that is the user's own doing. The header line gets a second form naming the entity kind, its count in edges, vertices or control points, and the size in MB.

After the two memory lines I'll return early when a big drawing is in use, but only once v.Release() has run. The paint series later presumably ends with the same release, and skipping it would leave the view's document alive at exit. The read limit, open, first paint and memory reports stay shared between both modes.

To check the change, each generated file should open without errors. The hatch should show one closed solid region, the polyline should show n vertices, and the spline should render as a single curve. The printed header should match the flag and count given, and the program should exit cleanly after the memory lines without entering the paint series. For very large n, the memory figures against the goal of at most 2 times the file size are the numbers worth watching.